The default tempo of 125 beats per minute and 4 ticks per beat is written out separately in the Song struct, the analyze command's options and the live player. Nothing keeps these copies in agreement. A song that names no tempo and a file analyzed without a song should use one shared default, so the places cannot drift apart.

Right now Song sets beats_per_minute to 125 and ticks_per_beat to 4 as bare literals. AnalyzeOptions repeats the same numbers. The live player has its own kDefaultBeatsPerMinute and kDefaultTicksPerBeat in an anonymous namespace. If any one copy changes, analyzing a file without a song would measure at a different tempo than the song defaults. The song header is the natural owner of the defaults, so I'm defining inline constexpr constants there, next to Song, and having its members use them. The analyze source then includes the song header, and the live player drops its private copies. The live player probably already reaches the song header, but I need to check that. The same kind of duplication exists for kLongestTailSeconds in render and play. That one goes to the shared validators header, since it's about the command line, not the song.

The values themselves stay exactly the same, so no behaviour should change. The risk is name lookup. The new constants have to be visible in each file's namespace without clashing with any leftover local definitions. A test should check that a default-constructed Song and default AnalyzeOptions both have 125 and 4, and that both equal the named constants.